Copying from the organizer to the computer can skip an item with no word to the user. A file whose name has blanks at either end, like " b ", is looked up by its trimmed text, is not found, and is dropped silently. The name tests miss this because they only count messages, so an extra, missing or wrongly worded warning still passes. I want every entry that is not copied to the computer to produce the usual "can't be used on this computer" warning. I also want the tests to check the exact messages and their order.

Today, CopyFileToComputer and CopyDirectoryToComputer find the organizer row with memofs::FindEntry. They try the name as given and then the trimmed name. If neither finds a row of the right type, they return without a message. A name like " b " falls through this gap: rows are looked up by their trimmed text, which misses a name with blanks at either end, so the lookup fails and nothing is written or said. The name-case tests encode that silence. The blank-edged case expects rig.view.messages to be empty after sending " b " and "< d >" to the computer. The other cases assert only message counts: 5 for the too-deep case, 14 for the unusable-names case, and a computed `warnings` total for the every-byte case.

The client-side fix emits the same text SafeComputerName already uses for a refused name. That text is "Warning: Can't copy <rel> since its name can't be used on this computer!", and it should come out whenever the row lookup fails. From the user's side, a file that cannot be addressed and a file whose name cannot be stored look the same: the name stopped the copy. Adding a separate wording would only multiply messages to keep in step. This file is the test side, and it must now pin exact strings.

In the blank-edged case, the organizer direction still sends nothing for " a " and still stays silent. That is organizer-side behaviour I leave alone. The computer direction must produce exactly one warning, naming "b" as rel. I add a comment saying that " b " is looked up as "b", is not found, and is reported. The memo " m " in the memo view should add nothing.

For the too-deep case, I replace the count of 5 with the actual sequence. First comes the "Path to file f is too long! It will not be copied!" warning, followed by four copies of memofs::kTooDeepMessage, one for each remaining command. Checking the order also checks that the path warning comes first.

For the unusable-names case, I build the 14 expected strings from an explicit list. It holds the six bad file names, the directory "", and then the seven memos: "", ".", "..", "../up", "..\\up", "a/b", "a\\b". A miscounted or reordered warning then fails with a readable diff.

The every-byte case needs more care. Organizer-side refusals are interleaved with computer-side ones, so exact order is impractical. I keep the existing count of messages containing "on the organizer" against refused_there. For the rest, I build refused_here from the names this computer cannot store, once per view in which the name actually reached the copy (in_index for the file view, in_line for the memo view). I filter the organizer messages out of rig.view.messages with std::remove_copy_if into a back_inserter, sort both lists, and compare. That needs <iterator>. std::sort and remove_copy_if need <algorithm>, which is probably already included because count_if is used, but I should check. The per-name file-presence checks stay as they are.